The editor and the window tests reach straight into the processor's resync atomics: they read the hold flag and flip the request flag themselves. A test that checks for a request also clears it, stealing it from the engine. Resync requests and holds should be owned by the processor, and checking for a request should leave it in place.

Today the processor exposes two raw atomics, resyncRequest and resyncHold. The editor's requestResync loads the hold and exchanges the request to true. The test fixture's takeResyncRequest exchanges the request back to false, and the hold test assigns resyncHold directly. Because a boolean request can only be seen by taking it, the test fixture acts as a second consumer. It probably competes with whatever in the engine drains the flag, and two requests in a row look like one. I want the processor to own this state behind a small interface: hold, release, ask whether it is held, request, and a running request count. Read-only observers can then compare counts without touching the flag. I prefer this to adding a separate peek on the bool, because a count also shows requests made between two checks.

The fixture keeps the last count it saw, starting at zero, and treats any difference as a request. The hold test calls holdResync and releaseResync instead of writing the field. It marks any earlier request as seen after holding, clicks the MPE header, expects kProp_MPEModeOn_ID to be 1, and expects no new request. The editor's requestResync switches to isResyncHeld and requestResync. The processor's own consumer of the old flag still needs a look so that it works with the new state.